When a top-level window is minimised, whether by the program calling ShowWindow with SW_MINIMIZE or by the user on the desktop, the windows it owns stay on the screen. Owned popups, tool windows and the windows they own in turn float over nothing. Real Windows takes them off the screen with their owner and brings them back when the owner is restored. Programs expect that, and they watch for it through WM_SHOWWINDOW. The wanted outcome is that owned windows go and come with their owner. The desktop's minimise and restore must also reach the window as the system commands SC_MINIMIZE and SC_RESTORE. On restore, a window the program hid meanwhile stays hidden, and so does one that was never shown.

Today ShowWindow changes the style of the window itself, sends WM_SIZE with SIZE_MINIMIZED when minimising, and stops there. Nothing walks the owned windows. Owned windows are top-level windows under the desktop whose owner field points at the minimised window, so they remain visible. On restore there is nothing to bring back, and also nothing that records which windows were hidden on the owner's behalf. That record is the missing piece. Without it, restoring the owner cannot tell a popup it hid from one the program never showed or hid on purpose.

I will add a flag on Window, hiddenWithOwner, set when a window is hidden because its owner is being minimised. To collect the windows, I will walk breadth-first from the owner through the desktop's children. Every window owned by a window in the list joins the list, so windows owned by owned windows are reached too. For hiding, I collect the ones that are visible. For showing, I collect the ones that have the flag and are not visible. I will skip windows that are not on the caller's thread. The walk runs under the tree lock, but the messages and SetWindowPos calls go out after the lock is released, because WM_SHOWWINDOW handlers may reenter the window code.

For each window I send WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING, then hide or show it with SetWindowPos, without moving, sizing, reordering or activating it. I check IsWindow after the send, since a handler may destroy the window. I call SetWindowPos directly and not ShowWindow, because ShowWindow is where the program's own show and hide must clear the flag. That clearing sits where the style is rewritten. A second spot is needed as well: SW_HIDE on a window that is already invisible returns early. A window hidden with its owner is exactly such a window, so the flag must be cleared on that early path too. Otherwise the program's hide would be forgotten on restore.

The hooks go in ShowWindow, for top-level windows only. Minimising means WS_MINIMIZE is in setStyle and was not in the old style. Restoring means it is in clearStyle and was set before. I hide the owned windows before the WM_SIZE minimise message. I show them at the end, and only if the owner still exists after its messages.

The desktop side gets a DesktopMinimized entry that sends WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE when the window's iconic state differs from the request. It sends rather than posts, because a desktop update in between would show the window restored again. The host callback forwards to it. WM_SHOWWINDOW needs SW_PARENTCLOSING and SW_PARENTOPENING constants. I assume the default handling of SC_MINIMIZE and SC_RESTORE ends in ShowWindow, which still needs a check.

The test runs both paths, by the program and on the desktop, against one owner that has an owned window, an owned window that owns another, a second owned window the test hides while the owner is minimised, and one never shown. After minimising, all shown ones must be invisible, and the logged window gets exactly one WM_SHOWWINDOW with FALSE and SW_PARENTCLOSING. After restoring, the owned window and the window it owns are visible, the two others stay hidden, and the logged window gets exactly one WM_SHOWWINDOW with TRUE and SW_PARENTOPENING.